Building an index over a large table reads every record on a single thread, so on a multi-core machine the index build waits on one core while the others sit idle. When the whole table's entries fit in one in-memory run, the records should be read on several threads and their entries placed where one-by-one adding would put them. The index files that result must be byte-for-byte identical to the ones we write today. Tables too large for one run, or machines with a single core, should keep reading on one thread.

Today IndexBuild takes records one at a time through add(), which writes each entry at the end of the current run, bumps count_, and spills to the scratch directory once the run holds runEntries_ entries. The caller drives this with chain.forEachRecord, so every block of the table is read and decoded on the caller's thread. BlockChain can now split a walk among threads and hand each visit the record's position in chain order. That gives me what I need: each entry's slot is simply position times the entry size, so threads write into disjoint parts of the run buffer with no locking.

I'll give IndexBuild a method that takes the whole chain. It uses the split walk only when nothing has been added yet, more than one hardware thread is available (capped at a maximum), and the chain's record count is at most runEntries_. Under those conditions the run ends up exactly as sequential add() calls would leave it, with runUsed_ and count_ set once at the end, so write() needs no change. If entries already exist, or the records need more than one run, spilling order matters and splitting would complicate the runs, so that path falls back to forEachRecord and add(). I'm not splitting the spill logic across threads. That would mean merging partial runs and reorganising the scratch files for little gain.

Edge cases are the one-core machine, a run too small for the table, and a builder that is not empty. All three must give the same files through the fallback. layout_.writeEntry has to be callable concurrently on different destinations, and it probably is, since it only writes to the pointer it is given. I still need to confirm that.

The test should build a table large enough to span at least four parts of BlockChain::kBlocksPerPart, in memory storage, and write reference files by adding records one by one. It then runs the new method twice, once with the default run size and once with 64 KiB so the table spills and must take the single-thread path. Both runs must produce identical XG0/YG0 bytes and the right size(). Counting side readers on the storage shows the split actually happened only in the one-run case, and only when the hardware has more than one thread.